When an import from the standard into a Vorg 98 destination fails partway, the destination directory is left damaged. If the user asked for it to be emptied, it is already emptied. Its management-set tables may be overwritten, and some compartments may be written while others are not. The directory should change only when the import finishes well. A failed or aborted import should leave it exactly as it was, so a bad run never costs the user their existing data.

Today `ZeStandardu` opens a destination `TOvr98` with the dialog. If `g.emptyDestination` is set, it empties the directory straight away with `VyprazdniZdroj`. It then takes `dataDirectory()`, closes the module, writes the PHS tables with `ZapisTabulkyPhs`, records the directory in vvg.ini, and reopens a fresh destination module without a dialog to store the compartments. Emptying, writing the PHS tables and storing the compartments all write into the real directory. Any `return false` or exception on the way leaves whatever was done so far.

The Vorg 98 module now offers `replaceWhole`: the tables are written in a work copy, which takes the directory's place only on `commit()`. Without `commit()` the directory stays as it was. I set this on the first, dialog-driven module. I keep its `replacement()` and hand it to the reopened module through `Ovr98Options::replacement`, so the second module opens the same work copy without asking again or copying again. Making two independent replacements would copy twice, and the second would lose the PHS tables written between them. For the ini entry I use `targetDirectory()` rather than `dataDirectory()`. It still needs a look that the ini entry ends up naming the real directory and `phsDirectory()` points into the work copy. Only when `result` is true do I call `destination.commit()`. The `false` returns and exceptions rely on the module closing quietly and discarding the copy, which its destructor now does.

A test should run an import that fails after emptying and after some compartments, and check that the original directory's files are untouched. A successful run should show the new tables in place of the old directory. The emptying option should never empty the original on failure.